When a pupil finishes a conductor in the editor and no route can avoid every component, the drawing is accepted without comment. The result may cross a component or run along another conductor, which looks like a connection that does not exist. The pupil should be warned.

Today, in canvas_pressed, when a drawing is active, I call end_conductor and throw away its result with a void cast, then run after_edit. Nothing tells the pupil that the routed conductor may pass over a component or share a line with another equipotential. The route planner can already report these faults for a given row through route_faults, so I keep the conductor_end_result and inspect it instead of discarding it.

I show the warning only when the status is routed. Other outcomes such as cancelled or unfinished leave no route to check. I also need route_faults on r.row to be non-empty. I do the check after after_edit so the document is settled first. The warning is a ten-second status bar message drawn from the message table (number 808) in the pupil's language, not a dialog, because the drawing is still valid and only advisory. The wiring check grows its own findings for the same faults, with their own messages. A test would pin down that an obstructed route produces the message and that a clean one does not.